Several tool source files each declare their own private copy of the same message numbers, such as "no database open" (31508). Nothing keeps these copies in step, and a typo in one would quietly report the wrong message. Each shared message number should be defined once, so all its users agree on it.

In this file, ToolAutomationServices::ImportHostFile returns a file-local kNoDatabase, set to 31508, when the frame has no CVrn3Doc. The import/export tool code keeps its own kNoDatabase with the same value, and it also has a private kCommsError. Other import and export sources hold their own copies of the import-operation and format-not-supported numbers. These duplicates exist only because there is no common place to put them.

I will gather the message numbers that more than one tool uses into one shared tools header, with kMsg-prefixed names, and include it everywhere. Codes that only one file uses, such as kLinkNotOpened, stay local. Making one file the owner and exporting from it would tie unrelated modules together, so a separate header is better. Here I drop the local constant and return kMsgNoDatabase instead, and the value stays 31508. A test should confirm that ImportHostFile still returns 31508 when no document is open, and still returns kNotAvailable for a format other than 50 or 51.